When a form is scaled, say to twice the size, the edit control's height grows, but its border and bevel rings, the gap before the text, and the caret all stay one pixel wide. The skinned edit's frame does the same. Text, carets and clicks then sit in the wrong places, and the frame looks thin. At any scale, all of these should grow in proportion with the frame.

Today BorderInset counts rings: none for bsNone, otherwise 2 when ctl3D_ is set and 1 when it is not, plus one for each bevel present when a bevel kind is set. It returns that count as pixels. The one-pixel text margin is a bare +1 in TextTop, PositionAt and CaretX, and in the skinned edit's text rectangle. The caret is invalidated as one pixel wide. ScrollCaretIntoView subtracts 2 and 1. AdjustHeight alone applies frameScaleM_/frameScaleD_ through MulDiv. So after ScaleBy(2,1) the height doubles but nothing else does. I'll keep the ring count as BorderRings, because AdjustHeight needs the unscaled bevel count. BorderInset becomes the scaled ring count. A single FrameScaled helper does the MulDiv, and TextMargin is FrameScaled(1).

Scaling the total, rather than each ring, keeps rounding in one place. TsEdit's kFrameWidth must go through FrameScaled as well, and its text rectangle must use the margin. A test at scale 2 should pin several things: the inset doubles, the margin is 2, CaretX is at 2·inset+2 at Home and at that plus the text width at End, and clicks just inside the first and last letters give SelStart 0 and 4.